Uploading a BOM today fails outright when any single row cannot be read, such as a quantity that is not a whole number, even if every other row is fine. By default, the readable rows should be used. A request field "strict": true should keep the old all-or-nothing refusal. A file where no row at all can be read must still be refused with a clear message.

Right now the BOM route parses the pasted CSV and, on the first row that does not read, answers 422 with a message like "board.csv:3: quantity \"x\" is not a whole number" before the backend is ever asked. One typo in a long board file throws away the whole upload. I want the lenient path to be the default, with strictness as something the caller opts into, because the common case is a mostly good export. The existing file-level refusals stay as they are: a missing part-number column, and a bad "boards" value returning 400.

The edge case is a file where every data row fails. Skipping them would send an empty BOM onward, so that still has to be a 422. It should carry the first row error plus "; no row could be read", so the user sees why. The route needs to read an optional boolean "strict" from the request body. How a non-boolean there is handled still needs a look, probably a 400 like "boards". The parser needs a mode that collects bad rows instead of stopping. Skipped rows should probably be reported back somewhere, which I'll check. The tests should pin down that strict reproduces the old line-3 message exactly, and that a lenient file with only a bad row gives the combined message at line 2.